The picture-file tests check failures by comparing the full English message each error produces. Every one of them breaks whenever a message is reworded, and other test files keep their own near-identical catch-and-return helpers. The loader and saver now report failures as distinct kinds rather than free text. The tests should check which kind of failure happened. They should compare text only where the message carries a file name or extension the user needs to see. That keeps wording changes cheap while still proving the user-facing messages name the right file.

Today this test file has two helpers, LoadFailure and SaveFailure. Each calls LoadPictureFile or SavePictureFile, catches EditorError, and returns error.what(), or a sentinel ("(loaded)" or "(saved)") when nothing is thrown. Every expectation compares against a literal message: "Bitmap image is too large", "Stream read error", "Stream write error", "Cannot open file " plus the name, and so on. The huge-file test even carries a const char* message per case. So the tests are tied to the exact English, and that wording is also spelled out in the production table of kinds.

The production side is moving to throwing EditorError with a failure kind: Failure::BitmapTooLarge, Failure::StreamRead, Failure::CannotOpen with the file name, Failure::UnknownExtension with the extension. Once that happens, comparing strings here checks the wrong thing. The tests should compare the kind. I want a shared helper in a test-support header, FailureOf, that runs a callable and yields an optional Failure, empty when nothing throws. The BMP reader tests and the editing-command tests can use it instead of their own copies, which return different sentinels ("(loaded)", "(done)"). LoadFailure and SaveFailure become thin wrappers returning std::optional<Failure>.

I don't want to turn everything into kind comparisons, though. Where the message embeds a file name or an extension, the text itself is what the user reads, and how it is put together is worth pinning. That covers "Cannot open file " + name for missing files, folders and pipes, "Cannot create file " + name for a missing folder on save, and the unknown-extension messages. So I keep a small local template, FailureTextOf, that catches EditorError and returns what(), or "(no failure)". I call it with inline lambdas rather than through LoadFailure, since those now return kinds.

The edge cases in the text checks stay exactly as they are. A name with no extension must still read "Unknown picture file extension (.)". "gone.JPEG" must still come out lower-cased as "(.jpeg)". Because production now passes only the bare extension to the error, these checks are what prove the dot and parentheses are added back. The pipe case must still return with no writer. The sparse file of 1 << 32 bytes must be refused by kind for each of .bmp, .ico and .wmf, so the Case struct holds a Failure instead of a string. The zero-length icon must give StreamRead. The failed-write loop must give StreamWrite, and it still checks that the old file's bytes survive, that only one entry is left in the folder, and that encodingKept is unchanged.

Beyond this file, the support header has to exist and be included. The BMP reader test's FailureOf is renamed to ReadFailure so it can still bound allocations around the shared helper. The command tests drop their local Failure function, which would otherwise clash with the enum name. EditorError needs a constructor taking a kind and an optional argument, and its what() must still give the full sentence. gtest will probably need a way to print an optional Failure so mismatches read well; that belongs in the support header.

The tests should pin down the kind for every failure that carries no name. For the name-bearing ones they should pin the exact user text, including the lower-cased extension and the bare "(.)" case. The optional also makes "no failure" an empty value rather than a magic string, so a call that unexpectedly succeeds is reported plainly.